The script checker accepts registry keys that Windows will refuse to create. A key placed directly below HKEY_LOCAL_MACHINE under a name Windows never made, such as HKEY_LOCAL_MACHINE\Checked, passes today. So does an invented name directly below HKEY_USERS, or a key nested more than 32 levels deep. At install time each of these stops setup with "Error creating registry key". The checker should report every such key as an error on its line, and say why. For HKEY_LOCAL_MACHINE it should also point the author to HKEY_LOCAL_MACHINE\Software\... instead.

Today CheckRegistryKeys splits each key at its first backslash. If there is no backslash, it reports that setup skips the key. Otherwise it passes the root to CheckRoot, which only judges the root against the package's scope. Nothing looks at the path after the root. RegCreateKeyEx, however, will not create a key directly below HKEY_LOCAL_MACHINE or HKEY_USERS, and it will not create one more than 32 levels deep. The only keys that work at those two tops are the ones Windows made itself. A script can therefore pass the checker and still fail in setup.

I'll add a small helper that takes the root and the rest of the path and returns an optional message. It should not fold into CheckRoot. CheckRoot is about where a key lands for a given scope and emits warnings. This new check is about whether the key can exist at all, and it is an error. To decide that the root means HKEY_LOCAL_MACHINE, I follow the rule the file already states: a root that is none of the install-only roots, none of the user roots and not HKEY_USERS counts as the machine's. For that root, the first path component must match one of SOFTWARE, SYSTEM, HARDWARE, SAM, SECURITY or BCD00000000, ignoring case. For HKEY_USERS it must be .DEFAULT or start with S-1- and have something after it. Other roots have no restriction on their first component. The no-backslash branch needs a continue so the new check runs only on well-formed keys. The helper also uses std::any_of and std::count, so the file needs <algorithm>.

For depth, I count backslashes in the path after the root. An error fires when there are 32 or more, which means 33 or more components, so exactly 32 levels still passes. The depth check applies to every root, not only the two restricted ones. A trailing backslash would add one to the count, and so would a doubled backslash. An empty path also yields an empty top component, which fails the HKEY_LOCAL_MACHINE list. I think those are rare enough to accept.

The messages follow the existing style. They quote the whole key, then give the reason, then say that setup stops with "Error creating registry key". Only the HKEY_LOCAL_MACHINE form adds the hint toward Software, because nothing comparable fits an invented name under HKEY_USERS.

The tests should pin three slips against the clean script, each replacing the key on line 22. The first is HKEY_LOCAL_MACHINE\Checked, with the full message including the Software hint. The second is HKEY_USERS\Checked, without the hint. The third is a key built as HKEY_LOCAL_MACHINE\Software followed by 32 more "\k" components, which is 33 levels and exactly one past the limit. The clean script's HKEY_LOCAL_MACHINE\Software\Checked must stay free of findings, which confirms that matching the top keys ignores case.